When a package is extracted, files are renamed into place in archive order. If the process is killed partway through the renames, the program's executable may already be new while other files are still old. Callers need a way to mark certain entries, such as the executables, so that they are replaced only after every other file. An interrupted update should then leave those files at their old contents.

Today ExtrairTudo checks every path first. It then writes each entry to a temporary file beside its destination and syncs the file system once. Last, it renames the temporaries in the order of FEntradas. That order is whatever the archive holds, so a kill among the renames can leave a new executable next to old support files. I'll add an optional predicate, APorUltimo, defaulting to empty so existing callers are unchanged. For each prepared entry I record whether it matches. Then I stable_partition an index vector so the flagged entries go to the end and each group keeps archive order. Sorting prontos itself is the alternative, but indexing keeps the temporary/destination pairs and the flags aligned.

When a rename fails, the old desfazer takes a start offset. It should now remove only the temporaries not yet renamed, in the new order, and leave the renamed ones where they are. For the test, one rename must be forced to fail by making the destination a folder. With the predicate set, Caixa.exe should keep "velho"; without it, it should become "novo". In both cases a.txt lands, and no temporary file is left behind.